While the device session asks a question, or a write's readback check finds values the controller did not keep and offers to write again, the main window opens a modal box and waits inside the signal handler. Everything else, including the operation's own end, runs nested under that handler. The status-poll pause and key-wait state also live in the window and reach the session only on each status tick. Questions should stay open without blocking their caller, close cleanly when the operation they belong to ends, and never answer a session that is gone.

Today the Question signal from SessionThread goes to a lambda that calls host_->AskYesNo and passes the result straight to session_->Answer. AskYesNo blocks, so the whole window keeps processing events beneath that call. The same happens at the end of onWriteToDevice. There, host_->AskAfterWarning blocks in the done callback and queues another write on yes. If the operation finishes, the window closes, or the session is replaced while one of these boxes is open, that work runs nested inside a handler that still holds `this` and `session_` and will act on them once the box returns. The header for GuiHost is to mark the difference: the blocking form is for the window's own questions, asked before it starts something or from a dialog.

For session questions I ask through a callback and keep the box open window-modal. The session thread is already waiting on its own thread for the answer or a cancel, so nothing here needs to block. The callback must not touch `session_` directly, because by the time the user answers, the thread object may be gone. I capture a QPointer to it and answer only if it still exists. AskAfterWarning also takes a callback now. On yes it still schedules onWriteToDevice with a zero-delay single shot, so the retry never runs inside the box's own handler.

In SetBusy, CloseOpenQuestion ran only when closeQuestionOpen_ was set. Now a question of the operation can be open too, and it concerns something that has just ended, so I close whatever is open every time, as a no. That still happens before the operation's end is shown, so no message of that end opens on top of the question. I need to check that closing as no does not hand a stale answer to a session that has already moved on. The session probably ignores an answer it is not waiting for, but that needs a look.

The second part concerns the poll flags. The window kept a MonitorFlags in state_ and GuiHost held a reference to it. Each onStatusTick passed a copy to session_->Tick, and the worker copied keyWait, fobLearnCountdown and statusPollPauses into its own flags. Tick returns early while an operation is busy, so a pause or key-wait change made during an operation did not reach the worker until the next tick after it. Ownership moves to the session: GuiHost takes the SessionThread, its pause and resume go through the session, the key-add page reports key-wait through the session, and Tick takes no argument. The fob countdown is display-only, so it stops travelling to the worker and becomes a plain counter in the window. onLearnFob sets it and clears it in the done callback or if the start is refused, onFobTick decrements it, and ShowRunning shows it. GuiHost no longer needs the monitor header, and StatusPollPaused goes away, so any caller of it has to switch to the session's poll state.

While I'm in here, a few long lines get rewrapped and a couple of misaligned continuations get fixed. Behaviour does not change there.

Tests should cover several paths. A session question answered yes or no must reach the session's wait. An operation that ends while its question is open must close the box, and no answer may reach a destroyed session. A failed write check must offer a retry, and only yes may start another write. The countdown text must count down from kFobLearnSeconds and clear when learning ends or is refused. A pause or key-wait change made during an operation must reach the worker's flags without waiting for a tick.